The About box's title bar shows more than a simple dialog should, probably a context-help or minimize/maximize button, because the platform adds its default decorations. The box should show only a title, a system menu and a close button, and stay fixed-size.

TAboutBox passes QDialog the flags Qt::Dialog, MSWindowsFixedSizeDialogHint, WindowTitleHint, WindowSystemMenuHint and WindowCloseButtonHint. In Qt, these per-button hints are only honored when Qt::CustomizeWindowHint is also set. Without it, the window manager, and Qt's defaults for dialogs, still apply the standard decorations. So the hints I list are mostly ignored, and extra buttons such as the "?" help button on Windows can still appear.

The fix is to add Qt::CustomizeWindowHint to the existing flag set. That makes the title, system-menu and close hints actually select the decorations. I prefer this to calling setWindowFlag afterward to clear WindowContextHelpButtonHint, because it states the full intended set in one place. I keep the fixed-size hint, and the title hint stays in the set so the title bar is not dropped. A test should check that windowFlags() include CustomizeWindowHint and the close button hint, and that WindowContextHelpButtonHint is absent.